The comma-field parsing benchmark only measures one fixed record repeated. That tells us little about real conversion runs, where a calendar export mixes short fields with multi-line notes that contain doubled quotes. We want a benchmark that parses a realistic generated calendar export, record by record, the way the conversion run splits it. Then throughput reflects actual workloads.

Today BM_FindCommaFields parses a single `Record()` in a loop and reports bytes from `Record().size()`. That exercises only one shape of input. Real exports interleave tiny fields with quoted notes that span several lines and contain doubled quotes, which probably hit different branches in `FindCommaFields`. I want a second benchmark built from a generated export. I'll use `MakeExport(10000, 1, ExportMix::Calendar)`, split it with `LineList::SplitTextIntoLines`, and then pass it through `JoinRecordLines`, so multi-line records are reassembled the same way the conversion run does. That needs the input_records and export_generator headers.

The record list is built once in a static lambda so setup is not timed. Inside the loop I clear `places` and `reduced` per record, mirroring reuse across calls. I accumulate bytes per record rather than multiplying iterations by a single size, because record lengths vary. I keep `DoNotOptimize` on the output. Each iteration covers thousands of records, so I report in milliseconds.